When an ODT document puts a bookmark inside a heading, the reader writes an empty anchor span into the heading text, and cross-references to that bookmark point at the span rather than at the heading. A reference that comes before its bookmark in the document may also miss the anchor the bookmark ends up with. Bookmarks in a heading should mark the heading itself, and every reference should land on whatever its bookmark finally names.

Today element_inlines turns every bookmark or bookmark-start that has a text:name into an empty Span whose id comes from odt_bookmark_span_identifier, even inside a heading. A bookmark-ref or reference-ref becomes a link built on the spot from "#" plus odt_bookmark_identifier of the ref name. That fixes the target at first sight. If the bookmark comes later and its span takes a different identifier because an element already bears the name, the reference probably points at the wrong place. Headings then carry a stray anchor beside their own identifier.

My plan is for the "h" branch of convert_odt_blocks to hand a collecting vector to the state while it reads the heading's inlines. The bookmark branch then records the name there and returns nothing. Once the heading identifier is known, the names are bound to it, but only where no earlier bookmark holds the name already, so the first bookmark still wins. References go through a helper that links at once if the name is already placed. Otherwise it marks the link for retarget_bookmark_links, the same late pass that hyperlinks to "#" names use, rather than a second walk of the tree.

A note inside a heading needs care. Its paragraphs stand apart from the heading, so note_inlines has to set the collector to nullptr while it reads the note body, then put it back. Otherwise bookmarks in a footnote would silently point at the heading. Tests should check that a heading bookmark makes no span and that a reference to it targets the heading id. A bookmark in a note inside a heading should still make a span, and a forward reference should resolve to the bookmark's final identifier.